A search on a model that declares many channels, such as ten million broadcast channels, runs out of memory. It lays out per-channel tables for every declared channel, even those no edge uses. Only channels that edges use should cost memory, so such a model can still be searched.

Today TransitionFilter::init sizes everything by ChannelTable::size(). It fills a broadcastChannel flag per declared channel, and layOutChannelLists builds several vectors of channelCount + 1 entries, plus sender and receiver begin/end pointers, for each channel. That happens once per filter, even though most declared channels are never named on an edge. The layout depends only on the processes and the channel table, so I want the System to own it: a ChannelLists built lazily by getChannelLists() from the processes and the table size, kept in a unique_ptr, and dropped in finalizeProcesses so that edits to the processes force a rebuild. Doing it inside the filter instead would repeat the work per filter and keep the dense per-channel indexing.

The filter then keeps each edge's list position instead of a singleValue flag. A severalValues sentinel just below ChannelLists::unused marks edges with more than one value, and maxReceivers comes from the shared layout. Callers must ask only after finalising, with the channel table filled. The ten-million-broadcast-channel test should now run a real query to acceptance.